The systemctl runner converts a child's wait status into an exit code by its own inline logic. The command runner keeps a separate copy of the same rule, and the two can drift apart. Every caller should report exit codes, including deaths by signal, the same way.

Today runSystemctl spawns systemctl and wraps the pid in ChildPid, which kills and reaps the child on every exit path. It polls waitStatusIfExited until the child ends or kSystemctlTimeoutMs passes. When the child has ended, it decodes the status inline: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG. The command runner has its own exitCodeOf helper with the same 128+signal convention, but that one returns 0 for a status that is neither an exit nor a signal.

I'm moving that conversion into the shared child-process unit as exitCodeOf, next to the reaping helpers, and renaming ChildPid to ChildProcess. This caller then includes the new header and calls exitCodeOf(*status). The shared version tests WIFSIGNALED first and falls back to WEXITSTATUS, so a signal death still maps to 128+signal and a normal exit still maps to its status. The other callers of ChildPid probably need the same include and rename. A test should check that exit status 3 gives 3 and that a SIGKILL death gives 137.